Three dialog windows (the settings window TForm6, the turn-comparison window TForm8 and the e-mail dialog TForm2) each carry their own copy of the same "build the controls late" logic. Each one checks its ControlsMade argument, overrides setVisible to build the controls before showing, and guards MakeControls against running twice by testing one of its own widget pointers. The copies can drift apart, and each guard depends on a different member. I want this behaviour to live in one shared place so that every such window handles late creation the same way.

Today each of these windows derives straight from QWidget. The constructor calls MakeControls only when made is ControlsMade::AtCreation. A setVisible override calls MakeControls when the window becomes visible. Accessors such as SpinEdit, Edit, CheckBox, Button2Click and Button3Click also call MakeControls so the widgets exist before use. Because MakeControls is reached from all these paths, it opens with an early return keyed to one member: spins_[0] in TForm6, vdb_ in TForm8, edits_[1] in TForm2. That sentinel is fragile, because if the chosen member is ever assigned late or renamed, the controls get built twice.

I'll make each window derive from a shared LateControlsWindow base, which the headers pick up through platform/qt/controls_made.h. MakeControls becomes an override of a virtual hook. The constructor calls MakeControlsAt(made), and the accessors call EnsureControls instead of MakeControls. The per-class setVisible overrides and the sentinel checks go away, so MakeControls becomes a plain builder with no guard. I prefer this over keeping the sentinels and only sharing setVisible, because then the "already made" state lives in one flag and not in whatever pointer each class happens to pick.

One catch: the base constructor cannot call the virtual MakeControls, since the derived part is not built yet. That's why each derived constructor calls MakeControlsAt itself, after its own setup such as the font, palette and ResetTurnComparison. The now-unused QWidget includes can drop out of the headers. Tests should check that controls get built exactly once across every path: at creation, on first show, and on an accessor call before show. Showing the window again must not duplicate widgets.